Importing an aCar CSV export fails to bring in any records today. The file is built from titled tables ("Metadata", "Vehicles", "Fill-Up Records", "Event Records"). Its fill-ups and service events should import as entries, and the format should be reported as "aCar export" rather than mistaken for another app's backup.

In this file, FormatName recognises Drivvo, and any other sectioned file falls through to "Fuelio backup". PlanImport keeps only tables whose section is empty, "log" or "refuelling", or one of the cost sections "costs", "expense" and "service". Every other section is skipped as holding no entries. Even once the table parser learns aCar's bare title lines, its "fill-up records" and "event records" tables would be dropped, and the file would be named as Fuelio. So I detect aCar by a "fill-up records" section, with the check placed before the sectioned fallback. I treat "fill-up records" like a log and "event records" as a cost section, so events become maintenance entries with no fuel.

The "Partial Fill-Up?" header role and currency-marked cells such as "$79.78" are handled elsewhere. A test should pin the format name, the fill-up reading odometer 106421 from "106,421" with a cost of 7978, and the event reading as maintenance with a cost of 4500.